When a calculation fails on bad input, the error shows only a bare message such as "Floating point division by zero" or a conversion error, and nothing says which field is wrong. The message should keep its wording and add, in the user's language, the field at fault and what it must hold. This applies to both the revalued and the exact ways of design.

In this file, Measure converts the Level text with FieldTextToFloat. A ConversionError raised there carries no field. CalculateRevalued turns a warning from the measured run into a message that keeps only the id and the value. When Fo falls outside the span the solver can handle, NoSolution comes out with nothing pointing at Fo. I want the Level conversion to go through FieldNumber with Field::Level, which tags the conversion error with that field. I also want the warning message to pass through WithBrokenRule with result.input, so that a NoSolution or Overflow names Fo when Fo is outside MinFoKHz..MaxFoKHz. I am using these shared helpers rather than tagging errors locally, because RunDesign and the exact path need the same mapping. ExactRun::Prepare and CalculateExact get the same two edits.

There is an edge case. A NoSolution with a good Fo, such as a 4CW circuit with Ck 0, must stay untagged, and WithBrokenRule leaves the field as None in that case. Tests should check, in Russian and in English, the added line for each bad field, for each message id and for both the exact and the revalued runs. The untagged NoSolution case should be tested as well.